Copying a rule script's sets is slow. Every copied call looks up its built-in class in the search catalogue by name, and every load does the same. A script's sets meet the same few classes hundreds of times, so the repeated name lookups add up. Name lookups in the catalogue should be cheaper, and a set copy should not redo the full lookup for every call of a class it has already seen. Which built-in each name resolves to, and what is made, must not change.

Today CArticSrchUtil::IndexOf builds a vector of catalogue indexes once, sorted by strcmp on kBuiltins names. It then does a lower_bound and a final strcmp on each call, giving -1 for a null or unknown name. That is a logarithmic number of string comparisons per lookup. Loads and set copies call it for every call's class name through MakeEvnt, so it sits on a hot path.

I will replace the sorted vector with a lazily built, function-static unordered_map keyed by string_view over kBuiltins[i].name. The names are static text, so the views stay valid. I reserve twice kCount buckets. IndexOf then returns the mapped index, or -1 when the name is absent, and still returns -1 for a null name. One edge case: if two catalogue entries ever shared a name, emplace would keep the first one, while lower_bound found the first in sorted order. The static_assert on the table size does not cover that, so I should check that the names are unique.

The other half lives in the set copy. It needs IndexOf and Make to become public so it can resolve a class once and make every later call by index. It keys a thread_local cache on the class name pointer, since that is one static record per class. An unknown class gives 1, as MakeEvnt presumably does. A test should check that IndexOf returns i for every kBuiltins[i].name, -1 for null and for unknown names, and that a copied set matches one made through MakeEvnt.